When two files already share their blocks on disk, for example after an earlier run, sharing them again still reports success. It also counts their full size as reclaimed, so repeated runs and partly shared files inflate the space-saved figures shown to users. The result should say plainly when a file's blocks are already shared with its source, and not count that as a saving. When only part of a file was shared before, the reported figure should cover only the bytes newly shared. On file systems that cannot say where a file's blocks lie, behaviour should stay as it is.

Today `shareBlocks` opens the file and its source and checks that both are unchanged and the same size. It then builds a `file_dedupe_range` request and loops over the file, adding each answer's `bytes_deduped` to `shared` and moving `offset` forward. At the end it returns `{SharingFailure::None, {}, shared}`. The kernel counts the bytes it compared and found equal, whether or not they already sat in the same blocks. A pair that was deduplicated or reflinked earlier therefore comes back as a full success with its whole size "shared", and the caller reports space that was never freed.

To know what is already shared I have to look at where the blocks lie. The FS_IOC_FIEMAP ioctl gives me the extents of each open file: logical offset, physical offset and length. I'll fetch them in batches of 256. Each new call starts at the end of the last extent seen, and I stop on `FIEMAP_EXTENT_LAST` or when a call maps nothing. I skip any extent whose place on disk can't be trusted, meaning those flagged unknown, delayed allocation, encoded, not aligned, inline or tail. Counting one of those as shared could make me refuse a file that really would gain from sharing. If the ioctl fails on either file I return no extents, the shared count becomes zero, and behaviour stays as it is now. That covers file systems without FIEMAP.

Two extents hold the same bytes at the same offsets when the physical-minus-logical difference is equal for both. That is true on unsigned arithmetic too, since any wrap-around hits both sides alike. Both lists come back in logical order, so I can walk the file's extents with a moving index into the source's. For each file extent I add up the overlap with every source extent whose range crosses it and whose offset difference matches. Another approach would be to compare free space before and after, but that is noisy with other writers. Comparing inode identity doesn't help either, because reflinked files have separate inodes.

With that count, clamped to `fileNow.size`, I can refuse early when the whole non-empty file is already shared. That needs a new failure value, `AlreadyShared`, in `SharingFailure`, with a message naming the source. The enum probably lives in the header, which needs a look. So do the callers that switch over the failures or turn them into user messages and counts. A zero-size file never counts as already shared, so it takes the existing path. When sharing goes ahead, I subtract the earlier count from what the kernel reports. I floor the result at zero because the file can change between the FIEMAP call and the dedupe, and the kernel may share less than the extents suggested.

There is a small window between reading extents and deduplicating, but the existing unchanged-file checks happen just before it. A wrong guess can make the reported figure low or zero, and a shared extent skipped as untrusted can make it too high.

Tests should need a file system that supports dedupe and skip elsewhere. The cases to pin down are three. Sharing a pair and then sharing it again should give `AlreadyShared` the second time. A partly shared pair should report only the bytes newly shared. A fresh pair should report its full size as before. Random contents help here so that blocks are real and not compressed away. That is probably why `randomBytes` moves out of the CLI test into the shared test support, where a platform test can use it too.